Noise maps, both plan and section, are always computed from daytime source powers. Even when a user asks for night, the scene carries the day pieces. Calculation scenes need to be buildable for a chosen period so that night maps and night exceedance maps show the actual night levels.

Today the CCalcScene constructor takes the document and the run inputs and passes both on to BuildSceneData. BuildSceneData copies doc.m_arrSegment straight into the scene's pieces. Every scene therefore uses the powers of the last calculate command, which are the day powers. Callers such as the map command have no way to ask for night. I want the constructor to take an EPeriod and hand it to BuildSceneData, which picks the period's pieces. At night, a source without night powers gives pieces that carry no power.

I add the period as a defaulted last parameter, EPeriod::kDay, in the header. That keeps existing callers like CCalcScene(doc) working and leaves their day behaviour as it is. The header has to include the noise-limits header that declares EPeriod. A test should check two things. First, a day scene matches the old output. Second, a night scene built from a project whose sources lack night powers has silent pieces.